When a tempo event carries four data bytes with the high bit set (for example 80 00 00 01), it is read as a negative tempo instead of 2147483649 microseconds per quarter note. Millisecond-based timing then goes badly wrong: an echo with a short millisecond delay lands at the far end of the song instead of on its note. Such tempos should be read as the large positive values they are.

Today `tempoAt` returns an `int32_t` and starts from a signed 500000 default, and the song's `tempo` member is signed too. A tempo value past 2^31 therefore probably comes back negative. `msToTicks` divides `ms * 1000 * timeBase` by `std::max<int32_t>(tempoAt(time), 1)`, so a negative tempo turns into a divisor of 1. The result is a tick count of `ms * 1000 * timeBase`, which for a 150 ms delay is far past the song yet still below INT32_MAX, so the clamp leaves it alone. An echo delay given in milliseconds therefore lands far past its note instead of being a fraction of a tick. The fix is to treat tempo as unsigned end to end: `tempoAt`, its declaration and the `tempo` member all become `uint32_t`. Clamping negative tempos to some default would be wrong, because the bytes really denote an unsigned quantity.

In `msToTicks` I widen the product to `__int128`. `ms` is an arbitrary `int64_t`, so `ms * 1000 * timeBase` can overflow 64 bits, and the result is still clamped to the `int32_t` range. The divisor stays guarded against zero with `std::max<uint32_t>(..., 1)`. Other users of `tempoAt` and `tempo` still need a look for signed comparisons or arithmetic.

The test builds a two-track file whose conductor track holds the 80 00 00 01 tempo plus a late text meta event, and whose second track holds one note. It checks that `tempoAt(0)` is 2147483649. It then applies a 150 ms echo with one repeat, overlap "Not Care", written to another track, and expects the echo note at tick 0, matching its source.